Several test files each carry their own copy of a polling wait helper, and the same goes for small tone helpers such as the tone path, the file bytes and the byte count of a whole tone. The copies drift apart in their time limits and sleep intervals, and any fix has to be made in every one of them. The tests should share one polling wait and one set of tone helpers. Tests that need a longer limit, like the output-fault test that lets a broken player fall silent on its own thread, should still be able to ask for it.

In the output-fault test, WaitFor is a file-local function that polls its condition every 2 ms and gives up after 20 seconds. The mp3 player tests and the clip player tests each define their own WaitFor with a 10-second limit. The clip-player report test has WaitQuietly, which polls every 1 ms. The quickcue helper header has another WaitFor that runs the Qt event loop between polls. On top of that, TonePath, FileBytes and ToneBytes are written out more than once. Nothing is wrong with any single copy. The trouble is the duplication and the limits that have quietly diverged.

So I am moving the plain polling wait into a shared support header, with a limit that defaults and can be overridden per call. The Qt variant, which has to pump events, goes into its own header, and the tone helpers go into a third. I keep the event-loop wait separate because I can't merge it into the plain one. The clip-player report test depends on not running the event loop, so that queued reports stay queued until the point where it checks them. That is exactly what WaitQuietly does today. Those call sites switch to the plain shared WaitFor, fully qualified, with a comment saying why. In the quickcue helpers the unqualified WaitFor stays on the event-loop version.

In this file, the 20-second limit is longer than the other copies used. I don't want a slow machine to turn a broken-output test into a false failure. So I name the limit kSilenceLimit, with a comment about how long the player may take to fall silent on its own thread, and I pass it at each of the four waits. A single global default would lose that intent. The other call sites will take whatever default the shared helper has. I still need to check that this default is no shorter than the 10 seconds they used before. The poll interval also changes from 2 ms or 1 ms to whatever the shared helper uses, which should only affect timing, not correctness.

Besides the test files, audio_files.h should pull in kToneRate, TonePath and FileBytes from the shared tones header instead of defining them. The build has to give the support headers CHIMEPLAN_TONE_DIR. No new test is needed. The existing suites must still pass unchanged, and in particular the report-dropping test must still see empty report lists, which shows that the plain wait really runs no events.